The side panel (the tab widget) on the website overview page should stay with whichever page is on screen: the add/edit website page and the settings page should show it too, and going back to the overview should show it there again. An edit page opened in a dialog can also close without the overview being shown again. When that happens, the panel must not be destroyed with it. It has to go back to the overview. A regression test should cover both behaviours.

Right now the overview's `tabWidget` lives in the overview's `verticalLayout_2`. `SettingsView::setVisible` and `AddWebsiteView::setVisible` only call `QWidget::setVisible`. I want one panel instance that moves to whichever page becomes visible. In `setVisible(true)`, each page adds the overview's `tabWidget` to its own left layout: `verticalLayoutLeft` for the add page and `verticalLayout` for settings. Re-adding a widget to a layout reparents it, so the panel moves instead of being copied. The overview presumably already reclaims it when it is shown again; that still needs a check. A small static `SidePanel()` helper on `AddWebsiteView` returns null while the hub or `m_pWebsiteView` doesn't exist yet.

The risky edge case is an `AddWebsiteView` created inside a dialog for editing. It grabs the panel in `setVisible`. If the dialog is then destroyed without the overview being shown again, Qt deletes the panel along with its parent. So the destructor has to check `isAncestorOf(panel)` and, if true, put the panel back into the overview's `verticalLayout_2` at stretch 0. This must happen before the rest of the teardown. Both pages need access to `ui_WebsiteView.h` to reach `ui->tabWidget`.

The test opens the window with one website and finds `tabWidget` by name. It keeps a `QPointer` to the panel, then switches through AddWebsite, Settings and WebsiteView, checking ownership with `isAncestorOf` at each step. Next, inside a scope, it builds an edit `AddWebsiteView` on a `DialogStandIn`, makes it visible, confirms the page holds the panel, and lets the scope end. After that the `QPointer` must still be alive and the panel must be back under the overview.